The engine's beam quality is computed only inside the engine check's log, where a private helper works out the half-value layer. A real calculation never reports what beam it assumed. Users want the first half-value layer in mm Al and the mean photon energy reported with every calculation, under either dose model. They should appear in the command-line JSON output and under the result displays in the main window. That lets users compare the modelled beam with the stated quality of their own tube. The check's log should keep showing the same HVL.

Today the check routine's file has a local HalfValueLayer function. It sums AirKermaSpectrum over the bins from 2 up to LastSpectrumBin, each attenuated by exp(-MuAluminium·t), then bisects 60 times between 0 and 5 cm of aluminium for half the unfiltered kerma, and returns the result converted to mm. Only RunEngineCheck uses it, so Calculate has no way to fill in a beam quality.

I'm moving this into a shared beam-quality module. It will provide a ComputeBeamQuality(state, tube_voltage) that returns both half_value_layer_mm and mean_energy_kev, plus a BeamQualityText for the display string. Copying the helper into the calculation path instead would leave two bisections that could drift apart. The check then just reads half_value_layer_mm from the shared call and logs it in the same "0.00" format. Calculate calls the new function after ComputeSpectrum and the dose-to-kerma ratio display, before the Legacy/validated branch, so both models get it. It stores the values in new CalculationCase fields, HalfValueLayer and MeanEnergy, and sets outcome.beam_quality_display. The JSON writer emits both keys. The window shows the text in Label77, which needs wiring up and needs a look. The 5 cm upper bound on the search should carry over unchanged, since the check's numbers shouldn't move.

For tests: the legacy test must now expect four extra keys instead of two, with both values positive. The window test checks that the Label77 text matches the JSON values under the validated model, and that it still mentions 第１半価層 under the legacy model. A data test pins the HVL against IEC 61267 RQR 5 and 6 (2.58 and 3.01 mm Al at 70 and 80 kV with 3 mm Al filtration) to within 2 %.